The difficulty and colour dialogs each carry their own copy of the code that remembers where the player left the dialog and puts it back there, keeping it on the screen. The duplicates can drift apart. The wanted outcome is one shared way for dialogs to save and restore their position per player, with the same stored keys and the same visible behaviour.

Today TDifficultyForm::FormShow and TColorForm::FormShow each open a TKelmRegBatch on SettingsReg. Each reads Left and Top from the "Forms" section, falling back to the current x() and y(). Each then closes the batch, moves the window and calls KeepOnScreen. Their OkButtonClick handlers repeat the matching write inside a batch. Each file also holds its own Forms constant. The only real difference between the two is the key names: DifficultyLeft and DifficultyTop against ColorLeft and ColorTop. That makes this a plain duplication problem.

I'll put a restore helper and a save helper in the dialog support module, next to KeepOnScreen, since that is already shared dialog code. Each helper takes the window and the two keys, and the support source now includes KelmReg.h. Both forms can drop their local Forms constant. Each one keeps its own LeftKey and TopKey, so the saved values stay where they are. The existing early return when Controller or SettingsReg is missing stays with the callers, because the helpers dereference SettingsReg directly. A test should check that a saved position round-trips under the same keys and that an off-screen stored position is pulled back on screen.